The update checker constructs its libcurl downloader directly, which ties the GUI to libcurl being linked in. Instead, when no downloader is injected, the built-in update check should get its downloader from the download module found in the program folder. The check's behaviour and limits must stay the same, and tests must still be able to supply their own downloader.

Today UpdateCheckService fills in a missing makeDownloader with a lambda that returns a fresh CurlDownloader. The Worker holds a shared_ptr<CurlDownloader>, and StartBuiltInCheck copies that pointer into the thread so it can call EvaluateBuiltInUpdateCheck on it and cancel it later. Because all of this names the concrete type, the GUI side depends on libcurl. The header now declares the factory and the Worker's pointer in terms of CancellableDownloader, the base that CurlDownloader now derives from, with Cancel() as an override. So in this file I change the local shared_ptr in StartBuiltInCheck to CancellableDownloader, and I make the default factory return a ModuleDownloader built from folders_.programFolder.

That default lambda captures this, not a copy of the folder. That is fine as long as makeDownloader is only called from the service's own methods, which StartBuiltInCheck is. I still need to check whether the environment is ever copied out of the object. I need to look at how ModuleDownloader behaves when the module is missing or fails to load. Probably the check should then end with a failed outcome rather than crash. A test should pin two things: an injected factory still takes precedence, and cancelling goes through the base-class Cancel().